The code in the count-goods picker and its neighbouring count forms and tests is not laid out the way the project's formatter would lay it out. It has hand-wrapped argument lists, an odd include order and mismatched namespace-closing comments. Bring this code into line with the house formatting so that later formatter runs leave it untouched and real changes stay easy to read in review. Behaviour must not change.

In btnFindClick the query text for PRO_GETGOODSJCTIMES is built on one long first line. That line joins the exec prefix and the quoted client id from Param under T_L_CLIENT_ID_JC. The quoted code and name come on the next line. The split does not follow the column limit the formatter enforces, so a formatter pass would rewrap it. I will break after the exec literal, put the quoted client id with its trailing comma on one continuation line, and put the quoted code, its comma and the quoted name on the next. The string is concatenated in the same order, so the SQL, the error handling and the Close on failure stay exactly as they are.

The same cleanup reaches the sibling files. That covers the CountTopUpRoad construction and the Ok call in the charge form, the CheckoutArguments and NamedArguments brace lists, and the test where RoadSupport.h moves to the top of the includes. The namespace-closing comments also change from two spaces to three. Since nothing behaves differently, no new test is needed. The existing counts road test should still pass unchanged, and a check that the formatter reports no differences on these files would hold the layout in place.